When the body carries attributes such as a large font-size, printing splits the pages as if the body had default properties. The painted text then runs past the bottom margin and off the paper. Page breaks should be measured under the same body properties used when the page is painted, so every line fits on its page.

In TXpFilterPrint::LayoutPages, each page's flow is measured with a freshly constructed TXpFoPropertyGroupText. Nothing from the body is applied to it, so Flow::Children decides where to cut using default text properties. Painting uses the body's properties, probably through SetProperties on the body. With a 30pt body font, layout believes far more text fits per page than actually does, and the painted words overflow past the inset. The fix is to call SetProperties(group, body) before running the flow, so measurement and painting use the same properties. I am not adding special-casing for font-size in the layout path, because any inherited body attribute that affects line height or width should count.

The test applies a 30pt font-size on the body, with no attributes on the paragraph, and fills it with 1500 numbered words. It checks that the text round-trips and that there are more than 8 pages. It also checks that every word's bottom stays within BitmapHeight() - 94 + 1, and that every word is taller than 30 pixels, which proves the body font actually reached the painted words.